Screens are looked up by a pair of strings: a storyboard name and an identifier, or a storyboard's "initial" scene. A misspelt or never-registered pair silently yields nothing, and the app treats that as "do nothing", so a menu tap can quietly go dead. The scene walk in the tests only covers what happens to be registered, guarded by a bare "at least 17" count. I want every scene in the app to come from one fixed, named set. A typo should not compile, and any scene left unregistered should fail the tests by name, not ship as a silent no-op.

Today the Storyboard keys its factories by two strings, and some callers go through instantiateInitial with only a storyboard name, which depends on setInitial or on registration order. Both kinds of lookup return nullptr when the strings don't match, and callers such as openOrderQueryOnRoot or mailScreenAvailable take that as "nothing to do". Nothing ties the strings written at a call site to the strings in registerScreens. The registry's own header comment admits that some taps do nothing until their scenes are registered.

The test that walks every scene has the same blind spot. It loops over storyboards() and identifiers(board), so it only ever sees scenes that were added. A scene that a caller asks for but nobody registered is invisible to it. The only guard is QVERIFY(scenes >= 17), which says nothing about which scenes exist and has to be bumped by hand.

I'll replace the string pair with a single Scene enum, declared so that QMetaEnum::fromType<Scene>() works. Storyboard then offers add(Scene, ...), contains(Scene), instantiate(Scene) and a typed instantiate<T>(Scene). A call site can no longer invent a name the registry doesn't know. With "initial" scenes gone, instantiateInitial("OrderHistory") becomes instantiate(Scene::OrderHistory), and a container such as the contract navigation stack becomes its own scene, Scene::ContractNavigation. I considered keeping the strings and adding a check at startup, but that still leaves typos to runtime. Validating against a string list would just duplicate the registry. The enum is the list.

The OrderConfirm screen has its own instantiateStack helper. It instantiates a scene, expects a NavigationController whose root is of one class, and deletes it otherwise. I'll move that pattern into the Storyboard as a template so other stacks can use it. The OrderConfirm version goes away. Its callers, the registry, and every other string call site need converting. I still need to look at where the board, outbox and order-creation flows make their calls.

In this test file, passwordFieldsHideTheirTextFromAccessibility_data switches its column from QString to Scene, with rows for Scene::Login and Scene::ChangePassword. That needs Scene to be a registered metatype, which Q_ENUM gives. The walk now iterates the enum's keys and instantiates each one. QVERIFY2(screen, scenes.key(i)) makes an unregistered scene fail, naming the key. The checks that run after each scene stay the same: the screen shown has a view URL when it is a plain "screen", there are no failed loaders under rootScreen, and no warning comes from qrc:/Zelk/qml/ or says "cannot load the view". The fixed count goes away, because the enum defines completeness.

Some edge cases need care. An enum value that exists only as a placeholder, with no screen yet, will now fail the walk, and that is what I want. A container scene has to keep passing the viewUrl check through whatever visibleScreen() returns. The typed instantiate<T> and instantiateStack<T> must still delete the screen when its class doesn't match, so nothing leaks. The order-history test goes through instantiate(Scene::OrderHistory) and qobject_cast, and should behave as it did when it went through the initial scene.